The sound output's warm-up (loading the decoders of the library's formats) starts after the first frame. That puts it alongside the making of the full-screen windows ahead at launch. A step added before launch should run only once those windows exist, so its work does not compete with or come ahead of them. The test should also prove that this order holds.

Today the full-screen warm-up test just calls launch() and checks that no full-screen window exists until firstFrameShown and the WindowWarmUp delay have passed. Nothing in it covers a warm-up step that something registers on the AppDelegate before launch, as the sound output does. The sound output's comment still says its decoder loading starts "after the first frame". The wanted order is different: that loading should run once the windows made ahead at launch have been made. I'll reword the comment to match. The code that queues steps added before launch probably needs a look too, so that they go after the window steps.

In the test I build the delegate myself so I can call addWarmUpStep before launch(). Then I do launch(), finishLaunch() and advance the clock by one, which probably reproduces what the fixture's launch() helper does. The step, named "later", records whether fullScreenWindows()->window() already exists with a rootObject when it runs, then calls done. Once the warm-up finishes, I check that flag. I also check that "later" is the last name in begun(), so it is pinned behind every window step and not just behind the full-screen one. The other checks stay as they are: the settings window is not made ahead, and the root object is unchanged.